A few calls in the Mongo configuration service run past the project's line-length limit. The main offenders are the GetMany calls in GetProductsFromCatalogByType and GetAlarmEvents. The matching tests have the same overlong lines. These should be wrapped to fit the house formatting style so the formatter check stays clean, with no change in behaviour.

In MongoConfigurationService, GetProductsFromCatalogByType and GetAlarmEvents each pass a collection name, a Query built inline with BSONObjBuilder and an output list to GetMany on one line, with GetProductsFromCatalogByType's error prefix already on a continuation line and GetAlarmEvents passing nullptr. Those lines are too wide for the configured column limit, probably around 120, so the formatter flags them. The fix is purely a rewrap. I break the call after the collection name and indent the continuation under the opening parenthesis, which matches how the error-prefix argument already continues in GetProductsFromCatalogByType. I am not pulling the query into a local variable. That would read fine, but it would change more than the formatter asks for and widen the review.

The arguments, their order and the nullptr prefix for alarm events all stay exactly as they are. Existing tests already cover these queries, and they only need to keep passing. The test file gets the same formatter treatment. That means reordering the using-declarations, wrapping long EXPECT_THAT and ServiceError lines, and breaking the one-line lambdas into multi-line bodies.